The plug-in library's host interface can create inserts, drive controls and save chunks, but it gives the host no way to show a plug-in's own window; the selector range set aside for it is still empty. A host needs to ask how large the window is, place it inside one of its own windows (an HWND on Windows, an X11 window on Linux), close it, have parts redrawn, highlight controls and find which control lies under a point. Errors from the window system must come back as ordinary error codes. No exception may cross the C boundary.

Today the dispatch in this file hands out routines for group info, inserts, controls and chunks, and `hostRoutine` returns nullptr for anything else. The header still marks 50 to 59 as kept for the plug-in window. So a host that wants the editor has nothing to call. The host side will soon require every routine in `attach`, so the new selectors must all resolve here, or the plug-in will be refused as incomplete.

Each routine should be a thin shim over a matching method on `CEffectProcess`: `viewSize`, `openWindow`, `closeWindow`, `drawWindow`, `highlightControl` and `controlAt`. The shims run inside `withInsert`, like every other routine, so insert lookup and the existing error mapping stay in one place. The window code needs one more rule. A plug-in's view can fail in ways the library does not model, such as the system refusing a window class or a window, and that can surface as an arbitrary thrown value. I wrap the bodies in a small `withWindow` helper. It rethrows `CDAEError` and `std::bad_alloc`, so `withInsert` keeps turning them into their usual codes. Anything else becomes `PI_ErrWindowFailed`. Catching everything inside `withInsert` instead would hide real library errors from the other routines, so the catch-all stays limited to window calls.

The shim checks arguments before anything reaches the process. A null rect, port or index pointer gives `PI_ErrNullPointer`. For `openWindow` I also need to reject a port that is of the wrong version or names no window, and that check belongs next to the platform details. I include the window-port header and call `nativeWindowOfPort`; when it yields nothing, the routine returns `PI_ErrBadPort` before the process ever stores the port. `highlightControl` takes its flag as an int32 across the C boundary, and I turn it into a bool with `!= 0`. `controlAt` writes the process's answer straight through. The process already returns 0 when no control is under the point, so the shim needs no extra logic. An empty view rect, or a closed window on draw, is the process's job and comes back as `PI_ErrNoWindow`.

The idle routine also changes to call `runHostIdle` instead of `hostIdle`. That is probably a wrapper on the process that does the work idle needs now that a window can be open. I still need to check that it keeps the old `hostIdle` behaviour and that no other caller depends on the old name.

Tests should pin down several things. Every new selector resolves through `hostRoutine`, and an unknown selector still gives nullptr. Null pointers give `PI_ErrNullPointer`, and a port of the wrong version or with a zero window gives `PI_ErrBadPort` without touching the process. A view that throws a non-library exception during open gives `PI_ErrWindowFailed`, and afterwards `closeWindow` reports `PI_ErrNoWindow`. A thrown `CDAEError` still comes out as its own code. `controlAt` writes 0 for an empty point, and a plug-in with an empty view rect answers `getViewSize` with `PI_ErrNoWindow`.